Every block restates the same bookkeeping by hand. Each one overrides Read, Initialize and Update only to verify a length equals the block's own size, set it again on update, write fixed or initial values, and check allowed values. This is repetitive and easy to get wrong. Block should run the rules a field declares for itself, so that simple blocks need only declare their children.

Today Block::Read, Initialize and Update just range-for over Children() and call the same method on each child. Every length check and every recomputation of a length lives in a subclass override, for example AAA_VERIFY_EQUAL(Length, AVCHD_BLOCK_LENGTH()) after reading and Length.SetValue on update. With rules attached to fields, Block can do this itself. After reading all children, Read calls CheckLengths, which asks each field's Rules() to check its length against the owner. Update runs the children first, then a new virtual Derive hook for values that span fields, and only then writes the lengths of fields whose rules measure one. The lengths have to come last because they depend on the final sizes. Blocks that read their children by hand can call CheckLengths themselves.

One catch: reading, initializing or updating a count, version or type field can re-declare the children after it. Range-for iterators into the children vector would then dangle, so Read, Initialize and Update have to iterate by index and re-check size() on each step. Tests should cover a length that is wrong on read and gets reported at the rule's line, a length rewritten correctly after update, and a block whose structural field grows its children partway through a read.